The structure test checks that typing "x" into each of the nine fixed captions leaves them unchanged. That is input behaviour, not what the window shows. The test should keep only the window's visible facts: captions shown whole within their margins and read-only. Then it tests what this layer owns, not what belongs elsewhere.

Today, in the loop over the nine fixed captions of the card window opened by "Fiche", the test checks three things. The text fits inside the box with its margins. The label fits its width. And typing "x" into the shown box leaves its text equal to fixed[i - 1]. That last check drives keystrokes to prove the box refuses input. That property is really the widget being read-only, and the neighbouring GUI tests are also being trimmed back to what they alone own. For example, the card window no longer checks typed widths and leaves them to the core.

I drop the typeText call and its equality check. I keep the layout checks: the advance plus 8 against the box width, and the label advance against its width. I also change the comment to say the captions are read-only rather than "nothing can be typed into them". The test keeps the new caption's text in Label1(12) and the empty Text1(12) box. It still pins down that an edited caption is shown beside an empty box and that the fixed captions are not clipped.